The FTP upload runs on a command-string transfer control, with PUT, CLOSE and quoting rules for paths that hold blanks, and it polls a state value with fixed waits. It should instead deliver files through a direct upload call that reports what failed. Retries should then follow the kind of failure and not a timer.

Right now the FtpUpload code builds command lines such as "PUT <local> <remote>" and sends them to a TransferControl through Execute. It then polls StillExecuting in waits and reads app.FtpState. A file that failed gets one more try after a CLOSE; one with no answer gets no retry. Paths with blanks get through only because quoteCommandArg wraps them in double quotes and splitCommand takes them apart again on the other side. I am moving upload onto an Uploader that takes a target (address, user, password, key file) and returns a result with a failure kind and a code. Retrying then depends only on whether the failure was a file-level refusal of the data connection.

Once commands are gone, splitCommand and quoteCommandArg have no callers. I drop them from DeliveryText and change its header comment. Their test in the DeliveryText suite has to go too, or it will not compile. The cases for URL path encoding and secret scrubbing stay as they are. Blank-holding local paths still need coverage, and that belongs in the upload tests now.